Whole-number parsing of the CSV fields depends on a standard-library facility that some toolchains we build with may not provide. It should parse digit-only fields into numbers without that dependency, and still reject empty, malformed or too-long fields.

Today ParseWhole calls std::from_chars into a long long, which is the only reason <charconv> is included. It fails when the field is empty, when from_chars reports an error (including overflow), or when parsing stops before the end of the field. I want to drop the header, so I am writing the conversion by hand. I should first check that nothing else in the file still needs <charconv>. A hand loop has no overflow reporting, so I cap the length at 18 characters. Any 18-digit number fits in a long long, which makes overflow impossible without extra checks. Every character must be '0' to '9'.

One behavior changes: from_chars accepts a leading '-', and the loop rejects it. I only accept that because the data this program produces has no signs, and the comment should say so. Tests should cover an empty field, an 18-digit value, a 19-digit field rejected, embedded letters or spaces rejected, and a negative field now rejected.